The build script test tables have collected cases that cost more than they give. Some rely on overriding the builder's size limits (`o.limits.max32`, `o.limits.memoryWarning`), one writes a 256-character value, and one needs a tree beyond `file9999`. A small helper also exists only to write one or two source files. I want the error and warning tables cut back to the cases that pin down distinct script problems, so the suite stays quick to read and cheap to run. The remaining messages and line numbers must still be checked.

`ErrorCases()` builds a list of `ScriptCase` entries. Each pairs a script with an expected message fragment and a line, plus an optional hook that prepares `BuildOptions`. `WithSource` wraps `WriteBytes` into such a hook. Four cases go beyond plain script-text checks. `ValueTooLong` needs a `longName` of 256 characters. `TreeBeyondFile9999` needs a tree source next to `file9999`. `SourceBeyond32Bits` writes 9000 bytes and lowers `o.limits.max32` to 8000. In `WarningCases()`, `LargeFileNeedsMemory` lowers `o.limits.memoryWarning` to 10. The last two test the builder through limits that only a test would set, not through a script a user could write.

I am dropping those four cases. Once they are gone, `WithSource` has a single caller, `TreeFileNameNotForWindows`, so I inline its lambda there and delete the helper along with `longName`. The other cases keep their scripts, fragments and lines unchanged: `EndMarkerInComment`, `MissingSource`, `ClimbsOut`, `DuplicateEntry`, `StreamBeyond32Bits` and `ExpandedTextTooLong`. `StreamBeyond32Bits` still uses the limits hook, so the `limits` member has to stay usable. I should not remove it on this pass. I also need to check whether other suites still cover the 255-character value limit, the `file9999` overflow, the 32-bit source size and the memory warning. If none does, those diagnostics lose their tests, and I should at least note it.

The same trimming applies in neighbouring suites. The shared-stream overlap package, with ten entries on 8 MiB of zeros, becomes a single changed `file0001offset`, so `sharesStreamOf` leaves `HandEntry`. Then I run the whole suite. Every remaining case must still find its fragment on the stated line, and the deleted names must have no leftover references.